The encoder's vector scan runs only on x86. On 64-bit ARM builds it always falls back to the portable scalar path, even though NEON is always present there. We want a NEON vector path on little-endian aarch64, selectable and testable like the SSE2 and AVX2 paths, so that ARM machines get the same scanning speed and the same results.

Today QUILLO_VECTOR_SCAN is defined only for GNU compilers with SSE2, and it means two things at once: that a vector path exists, and that the x86 intrinsics are available. The AVX2 file is guarded by it, includes immintrin.h, and calls the raw _mm_loadu_si128 and _mm_storeu_si128 intrinsics directly. It also keeps its own local Store helper. To add NEON I first split the guard. QUILLO_SCAN_X86 gates the x86 files, and the general flag then just means either x86 or NEON. The scan steps can then be written once over a small set of sixteen-byte operations (Load, Store, comparisons, lane masks) that both SSE2 and NEON headers provide under the same names.

In this AVX2 file, the guard changes to QUILLO_SCAN_X86. The shared SSE2 operations header has internal linkage, so each file compiles its own copy. I include it after the `#pragma GCC target("avx2,popcnt")` so the functions are compiled for AVX2 like the code around them, and no SSE2-compiled copy is picked at link time. The local Store then can go, because the header's Store does the same. WriteRun uses Load instead of the raw unaligned load. LoadTable stays, since it does aligned table loads. The SSE2 file, the dispatch in BestPath and ScanPathAvailable, and the fuzz test all need matching updates. The test should confirm that AVX2 output is still byte-identical to the reference scan for raw and hex output, at every drain position.